The key legend beside the board, like other screen pieces, is drawn by setting a current colour on the Screen and then writing text. Whatever colour the last call leaves stays in force, so later drawing elsewhere can silently come out in the wrong colour, and tests end up asserting on that leftover state. The legend should draw every fragment in its own stated colour and should not depend on or change the shared current colour. Callers should also be able to supply the action line as plain data.

Right now draw_key_legend calls set_colour before each run of text. It sets 15 for the header, 12 for the slash, 15 again for " STRZALKI", and 12 for the "[Q] - wroc do menu" line. draw_colour_line sets the colour's legend_attr and then writes. The caller-supplied draw_action_line is a function pointer that does the same kind of thing. So the legend leaves behind whichever attribute it set last, and every caller inherits that. The cause is that colour is stateful on Screen and is not passed with the text.

Since put_text_at now takes the attribute directly, I want the legend to be data. The header, including the slash at LEGEND_COLUMN + 8 and " STRZALKI" at +9, becomes a constexpr table. The back-to-menu line becomes a single entry, and both are drawn through draw_texts. The action line becomes a std::span of the same entries instead of a callback, so callers hand over rows rather than code. The slash and STRZALKI entries carry a flag that appears to mean "continue on the same row". I need to check that draw_texts honours that flag so the byte positions match what put_byte and put_text produced before. I am keeping the draw order unchanged: 6, 1, action, 2, 3, 4, Q, 5. Any observer that records the byte stream should then see the same sequence.

Every caller that passes an action-line function has to switch to passing a span. Tests should pin down the text and attribute at each legend position, including the slash in red at column +8. They should also check that the legend still draws correctly when a different colour was set beforehand.